When the program starts, or when a save, restore or settings write is refused, the message names the blocking entry with an English reason such as "is not a file" or "is not a note of the program's", even when Italian is chosen. At start-up this includes entries found before the language texts are read, such as a foreign map-set note left behind by a killed copy. Every such reason should appear in the language of the settings, or the screen's language, so a non-English user gets one coherent message instead of mixed languages.

Today the reasons are English literals built next to the check that finds them. In DiarioArchivi, Inutile formats "%1 is not a note of the program's". Other helpers, such as NonFileDiNome, probably format "is not a file" the same way, and the settings writer formats its read-only and link reasons. In LeggoLingua the rejected language file is also named before NomeLingua is settled, so no language is known at that point. The fix is to look up each reason by key in a [MOTIVI] section of the language file, falling back to the English wording, so nothing goes blank when a key or file is missing. In LeggoLingua, the name of the rejected language file moves after the fallback language is chosen. I do not want to translate the whole assembled message afterwards, because each reason is built with the entry's path inside it.

The hard case is the start-up one. A map-set note that is not the program's can be met while finishing what a killed copy left, before the start reads its texts. The reason must still come out in the settings' language. I need to check how the lookup behaves that early: it either has to read the language already, or defer the wording. The note itself must stay untouched.

The start-up tests pin this down for both ENGLISH and ITALIANO. The first line of Segnalazione1 is AVVIO_NON_USATI. One line equals the NOTA_ESTRANEA text with the path filled in, and that text must contain %1 so the path really goes in. The note file still reads "not a note". The rejected language line uses NON_FILE and no longer contains the English phrase when Italian is chosen. The restore, save-lock and settings tests follow the same pattern in the screen's language.